The e-invoice editor can create, save and number invoices, but most of the screen is still missing. There are no buttons to step through stored invoices, and no find, unpaid-invoices, attachments, import from an estimate or a job, print, export or guide commands. Fields that need a code table, a date, a customer or a vehicle have no pick button beside them. The tax-code, VAT-number and IBAN checks and the logo are also missing. Users need all of these to work with the invoice archive from this form and not only type new invoices.

Right now the editor's top bar has only cmdNuovo, cmdSalva, cmdNumerazione and cmdEsci, plus the lblPosizione label. Nothing else on the form opens a dialog except through apriDialogo, and that takes a caller tag such as "fatture" or "esenzNN". The aperturaDialogo signal carries only that tag. There is no way to move through stored invoices. There are no pick or check buttons next to the header, company, customer and payment fields. CaricaRecord exists but nothing on the form calls it for browsing.

The first group of new controls is the command buttons. There are four arrows (cmdPrimo, cmdIndietro, cmdAvanti, cmdUltimo) and the archive commands (cmdTrova, cmdDaSaldare, cmdFile, cmdImportaPrev, cmdImportaLav, cmdStampa, cmdEsporta, cmdGuida). I don't want to write a second position rule for the arrows. The registries already have a browse core in BrowseEditor.h, so each arrow calls one private sfoglia with a Freccia value, probably the type that header defines. Stepping to a record then loads it through CaricaRecord. I'll document that no click handler runs during the load and that "Crea file XML" goes off. The find and unpaid lists will also load through it and set lblPosizione themselves. The edge cases to keep in mind are an empty archive, the first and last records, and a form showing a new, unsaved invoice.

Most of the archive commands only open a dialog, so they stay one-liners that call apriDialogo. Print is different. It may only run on a stored invoice whose eight required fields are filled, so it reuses controllaObbligatori and recomputes the amounts before printing.

The pick buttons change what apriDialogo should key on. A caller tag is not enough: several openers can share a tag, and some open a dialog that has none. So the key becomes the opener, meaning the control whose click or key opens the dialog. That can be a pick button ("impDivisa", "impLinea07"), a code-table or date field ("txtDivisa", "txtEsenz07") or a command ("cmdNumerazione"). The alternative would be a method per dialog, but one table of openers keeps the mapping in a single place. The signal grows a second argument, the dialog's class, with the tag left empty when there is none. Tests can then check both what opened and what was opened.

The checks get their own handlers. Each of btnCodFiscDitta, btnCodFiscCliente, btnIdCodiceDitta, btnIdCodiceCliente and btnIban works on its field's trimmed text, and btnLogo opens the logo dialog. The customer has pairs of boxes where clicking one must leave its partner the opposite, so I'll add legaCoppie alongside legaCampi and impostaRegole. A new creaPulsanti builds the buttons, and it has to run first in the constructor, before legaCampi, so the binding and tab-order steps see them. The source file needs the includes for the calendar, logo, check and info dialogs, the find lists, the attach-folder dialog, the caller tags and the e-invoice guide.

For tests, the helper that fills an archive with invoices numbered 1 to count moves into the shared editor fixture, so the browsing tests can use it too. It must delete the archive file first, so the archive holds exactly those records and nothing else. Along with it goes the archivio() helper. The tests should cover:
- each arrow's resulting position and the loaded number, including on an empty archive;
- that loading a record leaves "Crea file XML" disabled;
- that every opener emits aperturaDialogo with the expected tag and dialog class;
- that print stops at the first empty required field;
- that each customer pair stays opposite.